When an X11 screen-saver host such as xscreensaver starts Coralume, it passes standard hack options like -display, -delay, -fps, -visual, -install and -mono, plus --version. Today the launcher cannot make sense of these arguments and fails. Coralume should accept them so it runs correctly under such hosts.

The launch options struct holds the parsed command, help, windowed/host-window flags, demo seconds, a screenshot directory and an error string, and nothing else. Any of the usual screen-saver host options therefore has nowhere to land, so the parser probably treats them as unknown and returns an error. That is why hosts cannot drive us. I need fields for what is actually meaningful. A version flag goes in so --version can print the version and exit. A display name comes from -display. A delay in microseconds pauses after each frame and defaults to 0, which means no pause. A list of "name value" config lines, such as g_debug_mode 1 for -fps or the sound settings, applies for this run only and never touches the saved settings.

-visual, -install and -mono change nothing here, so they need no fields. The parser just consumes them, and -visual also takes its value. -delay with a missing or non-numeric value, or -display with no name, must set the error. The app then has to read these fields: it prints the version, passes the overrides and frame pause along, and probably opens the named display. Tests should cover each of the new options, the error texts, and the case of --root with XSCREENSAVER_WINDOW set.